The script filter block cannot run a script without including the script host directly, because the settings structure it passes lives in the host's header. I want the block to own that structure and reach the host without depending on it, so the filter layer stays free of interpreter code.

Today this host header declares ScriptFilterArgs, with the path, variant, six sliders, two styles and six flags, next to run_script_filter. Any code that builds those settings, probably the script block in the filters layer, has to include the host and so depends on the interpreter side. I will move the structure into morlith/imaging/filters/script_blocks.h and include that header here in place of cstdint. The block will then get the run function at startup: the host's source file hands run_script_filter to set_script_filter_run from a namespace-scope const bool initializer.

I prefer this to keeping the struct here and having the block include the host, because that include is the coupling I want to remove. There are two edge cases. First, the block's stored pointer should be zero-initialized so that static initialization order does not matter. Second, if the host's translation unit is never linked, nothing registers, and the block must then fail cleanly instead of calling null. A test should check that a block run reaches run_script_filter with the same settings, and that a run with no host registered returns false.